Pages rendered by our PDF engine come out with pixels that differ slightly from MuPDF's own renderer at the same zoom and rotation. The anti-aliasing and rounding differ, most visibly when highlights are present. Bitmaps should match MuPDF's output pixel for pixel so rendering is predictable and comparable.

RenderPageBitmap currently builds its matrix with PageTransformFromPage(page, zoom, rotation) and rounds the transformed area into the pixmap box. When the turned page box covers whole pixels, that transform differs from a plain rotate-then-scale only by a whole-pixel shift, so in principle the bitmap is the same. MuPDF's anti-aliasing, however, depends on where on its pixel grid the page is drawn. Drawing at shifted coordinates therefore changes edge pixels. I'll use fz_pre_scale(fz_rotate(rotation), zoom, zoom) and keep letting fz_round_rect place the pixmap where the turned page lands. The cost is an edge case: on a turned page whose size is not a whole number of pixels, the bitmap can sit up to a pixel away from ConvertRect's coordinates. I'll document that in a comment.

The highlight path needs the same care. PlayPage wraps the page in a transparency group whenever highlights exist and the page has no transparency of its own. MuPDF's devices already blend groups against the page, and the extra group changes the rounding of every pixel. So the group should only be used when the device needs one, which is probably only the future GDI+ device. Tests should compare our bitmaps byte for byte with MuPDF's renderer at several rotations and zooms, with and without highlights.